Plotting a function evaluates its compiled expression once per sample point. Every call pays the full per-call overhead, so drawing curves with many points is slow. Evaluating many parameter values in one request should be much quicker, and each point must give exactly the same result and error as a single evaluation does today.

Today evaluate_program handles one pair of values. It checks the nesting guard against kMaxDepth, clears function_message at the outermost level, bumps state.depth, calls run, zeroes the value on error, and records last_error when it is outermost. A plotter sampling thousands of parameters repeats all of that per point and then interprets the program step by step each time. I want a batch entry point next to it, evaluate_program_many. It keeps the same bookkeeping once around a call to run_many, which can work on the values side by side when the program allows it.

For the edge cases: when the depth limit is already hit, every output gets kBadCurveReference with value 0, which matches the single path. When n is 0 I return before touching any state. Failed entries still get value 0. last_error should be whatever a sequence of single calls would have left behind, so it comes from out[n-1]. The wrapper in the compiled-expression class calls this, and the function evaluator calls that wrapper. A test should compare evaluate_many against looping evaluate, including errors and last_error.